Every datagram of a message still costs its own trip through the kernel, on the sending side and the receiving side alike. At high rates this per-datagram cost is what limits throughput. Runs of equally sized datagrams should go out and come in as single segmented operations. What reaches the receiver must stay exactly the same datagrams, in the same order, as today. Where a socket or system refuses segmentation, sending should quietly fall back to datagram-by-datagram and keep working, and receiving must work with or without coalescing. Tests should prove all of this over loopback.

Today `udp_group_batch::send(fd, destination, length)` hands each datagram of a built group to the kernel on its own. The one test in this file checks only that every datagram gets through. On the receiving side each datagram lands in its own pooled buffer. Both paths pay a system call and kernel traversal per datagram, and that is the cost I want to cut.

I am making send take a `bool* segmentation` flag. It groups consecutive datagrams of equal length into runs, and a single shorter one may close a run, since that is how UDP segmentation offload splits a buffer. Each run goes as one segmented send. If the kernel refuses with one of the refusal errors, send clears the flag and sends the rest singly. The caller keeps that choice for later groups instead of retrying every time. The alternative the code suggests is to keep sending single datagrams and only batch the system calls. That still costs one datagram per kernel pass, so I prefer real segmentation with a fallback. On receive, a new `udp_receive_batch` reads coalesced buffers. It exposes them through `peek`/`advance` as `datagram_view`s, cut back at the segment size, so the rest of the receiver still sees one datagram at a time.

The key property for tests is that the bytes on the wire do not change. For each size I compare what the receiver reads with plain `recv` against `zav::test::udp_datagrams_of` for the same message and counter, with parity on and off. Order matters, so the comparison is of whole vectors. The sizes are picked to exercise the run-splitting edge cases: a single byte, small messages, a run of full chunks followed by one shorter chunk, empty chunks, and a last group with a different chunk size. The two neighbouring sizes 21600 and 21601 probably sit on a group boundary. The sent count must equal the expected datagram count, and on loopback the flag must stay true.

Refusal needs its own test. A sender socket with `SO_NO_CHECK` set sends without checksums, which the kernel will not combine with segmentation. So send must clear the flag and still deliver every datagram of a 50000-byte message, identical and in order. Without this test the fallback path would go unexercised on any normal machine.

For receiving, I build the batch on the receiver socket and drain `receive` until it returns nothing, collecting every view. Each view must not be `oversized` and must carry an `AF_INET` source. The reassembled list must again equal the expected datagrams. To show that coalescing really happens, I count the buffers. With coalescing on and messages of 3000 bytes and up, there must be fewer buffers than datagrams. With `UDP_GRO` switched off on the socket, standing in for a system without it, there must be exactly one buffer per datagram. Small messages may fit in one datagram, so I make no buffer-count claim for them when coalescing is on.

The shared setup is a small `socket_pair`. It binds a loopback receiver with a 4 MB receive buffer so a burst is not dropped, and it sends a message group by group the way the sender does. The send-side callers elsewhere have to pass the flag through. The receiver in the transport code moves from pooled buffers to one batch per socket, with non-blocking sockets. Its existing tests, such as the full-ring one, probably need revisiting.